The desktop shell has no way for the frontend to fetch the administrator's custom logo. Deployments that sit behind a private certificate authority also need to trust an extra CA file for that download, given through TARNWICK_EXTRA_CA_FILE. Both the real program and the platform-fixture dispatch path need to honour it.

Today both the fixture `dispatch` and `run_program` build `CommandDependencies` by brace-initialising a default `vornhelm::client::Client`, the platform and the blocking executor. There is nowhere to carry logo-download settings, so the environment variable cannot reach the command. I am adding a `custom_logo` settings member and a `get_custom_logo` command that returns the logo as JSON, or null when there is none. Keeping the brace init at each call site would mean reading the environment twice and letting the copies drift apart. So I put one static `from_environment` factory next to the struct and have both entry points call it.

An unset or empty variable leaves `extra_ca_file` at its default. While I'm there, I name the awaitables before awaiting them, to avoid GCC 12 destroying a co_await temporary twice. A test should check that the variable is picked up when set, and that an empty value is ignored.